When a detail editor test closes the dialog, closing can raise a confirmation question that the test never answers. With no one to click, the test can block. A test harness should never wait on a click. An unanswered question on close should resolve on its own default and then make the test fail, naming the question's text, so the author notices it and scripts an answer.

In `DetalheFixture::abre`, after the test's action runs, the fixture closes the dialog if it is still visible. If it stays open because a field's check refuses to be left, the fixture marks `preso` and forces `done(QDialog::Rejected)`. Nothing here handles a question raised during `close()`. If the editor asks something there, such as whether to discard changes, it probably goes through `ui::Prompt` and ends up waiting for user input. That is the hang. Reading the current handler with a swap of `setHandler(nullptr)` and putting it straight back tells me whether the test already scripted answers. If it did, those answers must stay in charge and I must not override them.

If no handler is installed, I put a `ui::PromptScript` guard around the close and the forced reject. It needs to be in an `std::optional` so it only exists in that case. I assume the script answers with defaults and records each question's text. After the guard goes out of scope, its recorded `texts()` must be empty, or `QVERIFY2` fails with the joined texts. I capture the texts before the guard is destroyed, and I check them outside the scope so the handler is already restored when the test fails. A test should pin down two cases. An unanswered close question fails without hanging, and an explicitly scripted answer still passes.